There is no way to fix a voucher once it has been saved from the home screen. If the amount, date, head, donor or remarks are wrong, the only way out is to enter a new voucher, which leaves the bad one in place. I want to reopen a saved voucher in the entry form, from a home row or from the voucher browser. The form should show clearly which voucher is being corrected and let me cancel. Saving should replace that same voucher, keeping its identity and its place in the edit history, not add a second one.

Today `HomeEntryForm::runSave` always builds a `VoucherInput` from the fields and sends it to `books::vouchers::add` with the entry-form source. Then it reloads and shows "Transaction saved successfully." The form has no notion of an existing voucher, so a correction can only happen through some other route. The entry form already holds all the validation, donor lookup, head choice and amount parsing that a correction needs, so I want to reuse it rather than build a second editor.

I will keep an optional `Transaction` that a save replaces. While it is set, `runSave` calls `books::vouchers::correct` with that voucher's id instead of `add`. Deleting and re-adding would also "fix" the voucher, but it would change the id and break the history that the edit log keeps per record. A correction has to land on the same row and be logged "Voucher corrected". The correction payload needs care. `add` takes the `VoucherInput` as is, but a correction writes a `TransactionsCompanion`, where an unset slot probably means "leave alone". So I build one that sets every field and passes the nullable ones (member, description, remarks, pre-digitization ref) through `slotOf`. That way an emptied remark really clears the stored one instead of silently keeping it.

One edge case is the `donorCode` value in `runSave`. As far as I can tell, it carries a typed code that has not been matched to a donor, which `add` may be able to resolve on its own. The companion only carries `memberId`, so in correcting mode I refuse with the donor-code-not-found text and point at the donor field rather than save a voucher with the wrong donor. Another edge case is that the form keeps state between saves. So `clearAfterSave` must drop the correcting voucher and hide the bar. Then a successful correction, or Cancel, puts the form back to adding new vouchers. `startCorrecting` itself starts with `clearAfterSave` so that no leftovers from a half-typed entry remain. It fills the fields as follows:
- the date is parsed as ISO;
- the amount gets two decimals;
- the head is set under `m_fillingHeads`, so the head-change logic does not fire;
- the donor is set only when there is one;
- the manual ref is set only when present.
Focus then goes to the amount.

For visibility I add a bar above the rows, hidden by default. It holds a bold label, "Correcting voucher NO of DATE", with the date in the organisation's format, and a Cancel button. That button gets `setAutoDefault(false)` so pressing Enter in the form does not cancel. After a correction, the snack says "Voucher corrected." instead of the usual message.

Other places change with this. The header needs `startCorrecting`, `cancelCorrecting` and `isCorrecting`, plus the new members. The dashboard needs ways in: a "Correct…" row action, a double-click on a row, and a `correctionRequested` signal from the scope, so the browser can ask. For that signal the dashboard has to pop any pages above it and read the voucher with its donor before it calls into the form.

Tests should double-click a home row and check the bar text, the prefilled amount ("1500.00") and the donor code. Then they change the amount to "1,750" and save. They should pin that the same id now holds 1750, that there is still exactly one transaction, that the bar hides, and that the last log entry is "Voucher corrected" from "the entry form" for that id. A second test should request a correction through the scope, change the amount, press Cancel, and check that the bar is hidden, the form is empty and the stored amount is unchanged.